The main window's document commands don't work yet. New, Open, Save, Save as, Movie Data and Quit exist in the menus but do nothing useful. The Page menu's items don't run the page window's actions. Closing the window ends the program at once, even when the project has changes that were never saved. The author needs to be able to open, save and start projects from the main window. The caption should show when there are unsaved changes. The program should ask whether to save before a changed project is replaced or the program quits, so no work is lost silently.

Today closeEvent accepts the event and calls QCoreApplication::exit(0) without asking anything. The caption is built from the app title and either the document name or the chosen base directory, with nothing to mark changes. The file menu actions are looked up by object name elsewhere but are not connected to document handling here, apart from miMMQuit, which probably has some existing connection. The undo stack in ProjectEdits is the one reliable record of whether the project differs from what was last saved.

I'll declare a set of command handlers on TMainForm: miNewClick, miMMOpenINIClick, miMMSaveINIClick, miMMSaveasINIClick, miMovieDataClick, miMMQuitClick, and previous/next page. They are public so tests can call them directly. They are backed by OpenProject, SaveProject and maybeSave, which return false on cancel or failure so the calling command stops. buildFileCommands wires them up by object name. For miMMQuit it first disconnects whatever was attached, then connects the new handler. The Page menu forwards to the page form's buttons so their checks and messages are reused.

For the modified mark I'll use Qt's own mechanism rather than a hand-kept flag. The caption gains "[*]", and watchModified ties QUndoStack::cleanChanged to setWindowModified. caption() expands "[*]" the way it is shown, and isModified reads isClean, so the mark and the prompt can't drift apart. Both caption builders need the "[*]" suffix: refreshCaption and the base-directory handler in createMovieDataForm. watchModified has to be called once the edits object exists, which is in setEdits.

The movie data dialog edits the project in place. To keep it undoable, ProjectEdits gets recordMovieData. It compares the state before and after the dialog and pushes a single command only if the movie data or base directory changed. That command's first redo skips, because the dialog has already applied the change. Running the dialog through an injectable runner (setModalRunner/runModal) lets tests fill it in and answer without blocking in exec().

I'm also declaring a deferred track-bar path: trackBarAction, showPendingFrame and pending flags. Drags and held keys show only the latest frame on the next event-loop pass. Because of that, the existing arrow-key test has to use QTRY_COMPARE. Tests should check:
- the "*" appears after an edit and clears after a save;
- cancelling maybeSave stops New, Open and Quit;
- an unchanged movie data dialog leaves the stack clean;
- undo after the dialog restores both the movie data and the base directory.